The test sources are not laid out consistently. Some long calls are wrapped by hand, trailing comments are aligned to different columns, and short functions sit on one line in some places and on several in others. I want these files to be exactly what the project's formatter produces. That keeps later review noise small and lets a formatting check pass cleanly. No behaviour should change.

In this test file two spots differ from the formatter's output. The first is the trailing comment after `EXPECT_EQ(writes.size(), 2u)`. It is padded one column further than the comments it sits beside, so the comment column is not aligned. The second is the `KSDK_SetBooleanParameter` "Shadow Caster" expectation. Its string concatenation is broken by hand over several lines, with the `1` hanging under the open parenthesis. The formatter instead opens `EXPECT_EQ(` on its own line, keeps the `Count(...)` argument together as far as the column limit allows, and puts `1` on its own line. The same pass touches other files. It joins wrapped expressions where they fit, and it expands one-line function bodies and lambdas onto separate lines. This means the configured style probably does not allow short functions on a single line.

I run the formatter over everything instead of patching these spots by hand. Hand edits would drift again, and what I want is for the checked-in layout to match what the tool emits. Nothing semantic may change. String literals, argument order and expected counts stay identical, so the existing tests must pass unchanged and no new test is needed. The check to pin down is that running the formatter a second time reports no differences.